Exporting the shown range deals badly with two cases. If I type a name that a file cannot have, such as one with a blank, I am told the name is improper but not why, and the save window comes back with the same bad name. If the chosen folder is removed while the save window is open, the error is unclear. I want the message to list the characters a name cannot hold and give an example of a proper name. That proper name should be offered when the save window reopens. A folder that has gone should be reported as gone, with its path.

Right now ExportShownRange leaves both checks to ConvertItems. When conversion never starts, it returns an empty file list with chooseAgain set, and RecordActions::ExportRange reopens the save window on the same absoluteFilePath. The caller cannot offer anything better, because RangeExport has no field for it. I will run the two checks in ExportShownRange itself, after StillAsShown and before building the conversion options. The first is std::filesystem::is_directory on the folder. It takes an error_code so an error in reaching the path does not throw; a missing path returns false either way. If it fails, I show FolderGone plus the path and leave nothing suggested, since there is nowhere sensible to point. The second is IsImproperFileName. If it fails, I show ImproperFileName, the typed name, and a new ProperFileNameHint text filled with WithProperCharacters(TrimCopy(name)). I return dir plus that proper name in a new `suggested` member. Because the hint is a new text id, its wording has to be added wherever the texts are stored. ExportRange then uses `suggested` when it is not empty.

The test should cover both paths. "range 1.csv" must give "range_1.csv" under the output folder. The exact wording of both messages must be checked. The "gone" folder must come back with chooseAgain set and nothing suggested. Neither file may exist on disk afterwards, which shows that nothing was begun.